The slot-order test for IProcessHelper reads slot numbers out of member-function pointers, which only works under the Itanium C++ ABI. The slot order is an ABI between our binaries, so the test should pin Refresh, GetProcessPaths, GetModulePaths and Shutdown at slots 0 to 3 by how calls actually dispatch, in every tree we build.

Today SlotOrderIsFixed passes each member pointer, such as &IProcessHelper::Refresh, to VtableSlot from vtable_slot.h and expects 0u through 3u. That helper decodes the member pointer's bit layout, where a virtual member holds 1 plus its slot's byte offset. This is true only under Itanium. Under another compiler a pointer to a virtual member is typically a thunk with no slot number inside it, so the check means nothing there or cannot be built. I could add a per-compiler branch to VtableSlot, but that just bets on a second private layout. Instead I call through the interface and watch where each call lands. The stub tables in slot_stubs.h already do this for IComponent and the other interfaces, and I'm moving the IPEHelper test to them as well.

Each table entry needs a stub whose arity matches its method. Refresh and Shutdown take no arguments, so they get Stub0<0> and Stub0<3>. GetProcessPaths takes one argument and gets Stub1<1>. GetModulePaths takes two and gets Stub2<2>. The stubs never use their arguments, so passing nullptr and 0 is enough. The destructor sits after slot 3 and is never called, which I'll note in a comment. Each EXPECT_SLOT then pins one method to its number, so a reordered or inserted virtual shows up as the wrong slot. Once this file stops using them, vtable_slot.h and its helper may have no users left, and that is worth checking.